The reconstruction sources are not laid out the way the project's formatting rules say they should be. The include block is out of alphabetical order. Some long calls in the sinogram reconstruction code are broken across lines in a hand-made style that differs from what the formatter produces. Similar drift turns up in tests and helpers elsewhere. Please bring this file in line with the project formatting so that running the formatter leaves it untouched. Behaviour, messages and checks must stay exactly as they are. Only the layout changes.

Right now the file includes "recon/ctfbp.h" ahead of "common/parallelfor.h". A sorted include block puts the common header first. In reconstructSinogram, three statements are wrapped by hand. The "too large" failure chains .arg(n) and .arg(rows) on separate continuation lines. The range check puts .arg(geometry.rangeDeg) on its own line. The reconstructRows call splits its argument list after "rows, kernel,". The formatter would instead break right after "failed(" or after "=" and keep the whole expression on one indented line. This is the same style now being applied to the other files: single-line ifs split onto their own lines, and binary operators placed at the start of continuation lines.

I am reformatting rather than rewording these messages or pulling the long conditions into local variables. Keeping the text unchanged is the whole point. Any change to a message string or to the byte-limit expression with CtFbp::bytesFor and CtFbp::kMaxBytes would risk a change in behaviour and make the edit harder to review. Moving "recon/ctfbp.h" below "common/parallelfor.h" only changes include order. The headers are probably self-contained, but reordering could expose a hidden dependency, so the build has to confirm it still compiles.

There are no edge cases in the logic, because the conditions stay as they are: the finite-angle check, the angle-count check against rows, the positive range check and the cancel check after reconstructRows. What matters is that the existing tests on failure messages, such as the "Cancelled" and "too large" strings, still pass unchanged. A useful guard is to run the formatter over the tree in check mode, so formatting drift shows up early instead of piling up.